In the RAID members dialog there is no way to say how long a member read may hang. A disk that stops answering stalls the whole recovery. The command line is getting a setting for this, so the GUI should offer the same control too. It should cover both a limit in seconds after which the member is read as missing and a choice to wait for ever.

The RaidHardDisksDlg constructor builds a "levels" row with the level and stripe controls and binds each to a field of members_. It offers nothing for a read timeout. MemberList is getting a readTimeoutSeconds field, defaulting to 60. MemberList::next() is to clamp that value to at least 0 and pass it to the RAID disk's readTimeout. So all the dialog has to do is expose and edit that integer. I add a labelled QSpinBox to the same levels row, ranged 0 to 86400, which is the same upper bound the CLI check accepts. I give it special value text so that 0 reads as "wait for ever" and doesn't look like "no time at all". It starts from members_.readTimeoutSeconds, and valueChanged writes straight back, the same way the stripe combo feeds stripeText.

A tooltip explains that a member that overruns is read as MISSING from then on, using the CLI's wording. I give the spin box an object name so a test can find it. That test should check that it starts at 60, shows the special text at 0, and carries the value through next() into the disk's timeout.